Every legacy .vsd drawing in a batch currently starts LibreOffice on its own, and that start-up cost dominates when a folder holds many small drawings. Several .vsd files should be able to go through a single LibreOffice start and still come out as the same per-file results as before. If one drawing in such a group is damaged, only that file should fail, with its own clear message, while the others convert normally. Converting a single .vsd on its own must behave exactly as it does today.

Right now `vsd_to_svgs` does everything in one block. It looks up soffice and throws "LibreOffice (soffice) not found" when it is missing. It builds the argument vector inline with one absolute input path, runs it under a throwaway profile and the export time limit, and checks the exit status. It then scans the work folder for files that start with the drawing's base name and end in ".svg", and sorts them. `convert_file` calls it and then rejects an empty result with "LibreOffice produced no SVG output" before handing the files to `convert_svgs`. None of these steps can be reused by a caller that wants to export several drawings at once, because they only exist inside that one function.

The grouped run needs those steps separately. It has to build one command line with many inputs. It has to resolve soffice once and fail in the usual way if it is absent. It has to pick out each drawing's SVGs from a shared output folder, and then convert each drawing from SVGs that were already exported. So I am moving them into a `detail` namespace. `export_command` takes a list of inputs and keeps the absolute-path rule for every one of them, so a name starting with "-" is never read as an option. `required_soffice` holds the lookup and its message. `svgs_named_after` holds the plain-text prefix/suffix scan, the sort by UTF-8 bytes and the path rebuild. I am also splitting `convert_file` so that the empty check and the `convert_svgs` call live in `convert_exported`, which takes the list of SVGs.

I could have written a second, multi-file copy of `vsd_to_svgs` alongside the first. That would repeat the argument layout, the profile handling and the scan, and the two copies would drift apart. It is better for the single-file path to call the same helpers with a one-element input list. Then the single-file command is built from the same pieces in the same order, and the same error text comes out as before. Keeping the empty check inside `convert_exported` is deliberate. A damaged drawing in a group produces no SVGs, so it alone ends with "LibreOffice produced no SVG output", while its neighbours go on with their own files.

The scan is the delicate part once several drawings share one output folder. Matching by prefix means a base name that is the start of another drawing's name could pick up that drawing's SVGs. The grouping code still needs a look to make sure names like that cannot collide, for example by keeping such drawings out of the same group or the same folder. The per-call profile directory, the "could not be started" wrapping and the exit-status message stay inside `vsd_to_svgs` for the single-file route. The grouped runner will need its own handling of a failed start or a non-zero exit, and that should probably fall back to the single-file route rather than fail the whole group.

Beyond this file, the header has to declare `convert_exported` and the `detail` helpers. The engine gains a group planner and a runner that calls these helpers, and the summaries in the run code are reworked so that both report types go through one template. The tests also swap in a fake soffice, probably through a search override that `find_soffice` consults, so that needs checking.

Tests should pin down several things. Given several inputs, `export_command` must place every one of them, as absolute paths, after `--outdir` and in order. `svgs_named_after` must match names with brackets literally and return them sorted. A run through a scripted soffice must start LibreOffice once for a whole group. With a real LibreOffice, a truncated .vsd placed among good drawings must fail alone, with a message that names it, while the good ones still convert.